Folder creation and order-folder copying ignore failures. When mkdir fails for reasons like no space, no permission or a missing parent, the step goes on and writes into a folder that does not exist. A copy that is cut short can look like a complete order. Failures should stop the step with a clear error. A folder that already exists is fine. An earlier good copy should be kept intact.

Right now `makedir` runs "mkdir <path>", passes the child's output on to ours and discards the exit status. Any failure goes unnoticed, and later code writes files into a folder that is not there. I'll keep passing the output on. Then, when the exit status is nonzero, I check whether the path is now a directory, using symlink_status so a link is not counted. Only if it is not do I throw WorkflowError. The message should give mkdir's exit status, or the signal that ended it, and the last line of its stderr. Checking the folder is simpler than parsing mkdir's message text, which differs between platforms.

For copying order folders I want a new member: cp -rp from `source + "/."` into a hidden staging folder beside the destination. Only after cp succeeds is the staging folder renamed into place. An earlier copy is moved aside first, so a failed cp leaves it unchanged, and a later run restores it if a stop came between the two renames. Staging left by a killed run must be cleaned up. Tests should cover mkdir on an existing folder, mkdir under a missing parent throwing, and a failing cp keeping the earlier copy.